The room controller has no way to drive the games from a phone. Hosts want to turn on a phone remote from the catalogue window, off by default until they enable it, so that games can be run without being at the computer.

The catalogue window header declares accessors for the long-lived services it owns: the overlay server, overlay addresses, the OBS stage reached over its WebSocket link, and the control token. There is no place for a phone remote. I plan to give the window a PhoneRemote pointer that sits beside obs_stage_, and a const accessor that returns a reference, in the same shape as obs_stage(). A forward declaration is enough in the header. The context menu in the implementation then builds a RemoteDialog on *phone_remote_ and opens it as a window-modal dialog.

I keep the remote owned by the window, not by the dialog. That way it outlives the dialog, and turning it on survives closing the dialog. The pointer starts at nullptr, so the constructor probably has to create it before any menu action or accessor can dereference it. I still need to check that. A test should confirm that the remote is off at start, and that opening the dialog twice shares one instance.